When the disk is full, the secret box can leave an empty key file behind while reporting that key creation succeeded. After that, no sealed secret can be opened. Key creation should report failure whenever the key is not fully written, and should leave no empty key file in place.

Today ensureKey opens a QSaveFile for the key with a plain WriteOnly, writes the hex form of the key and ignores what write returns. It then trusts commit() alone. With the default buffering, the short hex string sits in the buffer and reaches the disk only during commit's final flush. A full disk at that point is not noticed, so an empty or cut file is moved into place, m_key is set and the function returns true.

I could flush explicitly and check the error before commit(), as done elsewhere. Opening with QIODevice::Unbuffered is simpler here: the one write goes straight to the file, so its return value shows the failure. I compare it against the hex size, and only then commit. On any failure the function returns false before m_key is set. I still need to check whether the shared atomic-write helper could replace this, given the owner-only permissions. A test should show that a failed write leaves m_key unset and returns false.